The timeout handling in `QtProcessRunner::run` suspends inside a short-circuited `&&` condition. That is hard to read and probably fragile across compilers. I want the same behaviour written plainly: kill the child and report failure only when the wait timed out and the process is still running.

Right now `run` starts the process and waits for `ProcessEnd::ended` with `m_timeout` only if the state is not `NotRunning`. It then checks the state again before killing it. All of this happens inside one `if` that places a `co_await` in the middle of an `&&` chain and negates the awaited optional. Suspending inside a partly evaluated boolean expression, with a temporary alive across the suspension point, is probably a place where compilers behave differently. It also hides the intent. I keep the logic the same and split it into steps. A local `over` starts as the first state check. Only if that is false do I await and store the result. Then `over` becomes true if the result has a value or the state has since become `NotRunning`. Kill and `ProcessFailed` happen only when `over` is still false.

Edge cases stay as they were. A process that fails to start or exits at once skips the wait. A process that finishes just as the timeout fires is not killed. A test should cover three cases: a quick program completing normally, a long-running one hitting the timeout and returning `ProcessFailed`, and a missing program not waiting at all.